The drive list of the browser pane lists found games only after every drive and mount, so they sit far down when many mounts are present. A game that the search does not find cannot be added from that list at all. Games should come right after the user's places, or right after "/" when no place is listed, and ahead of other mounts. The list should also end with an "Add Game Folder..." entry. Choosing it should ask for a folder and a name, leave the current drive shown, and open the new game once the list includes it.

Today `DriveList` fills itself from `listDrives(places)` and then sets `places_ = count()`. Every entry counts as a "place", so the games that `setGames` places after `places_` probably end up below every mount. Instead, I'll find the last entry whose text matches one of the configured places, comparing both sides with `QDir::cleanPath`, and set `places_` just past it. When no place matches, `places_` falls back to `std::min(count(), 1)`, which keeps the games after "/" and still works when the list is empty. I still need to check that `setGames` inserts at `places_` and that the index it uses stays valid after this.

The add entry is an ordinary combo item carrying a custom role, `kAddRole`. `offerAdding()` appends it once, returns early if it already exists, and runs under a `QSignalBlocker`. The blocker matters because on an otherwise empty combo, adding the first item would change the current index. The tricky part is activation. By the time `activated` fires, the combo already shows the add item. So I keep `shown_` up to date from `currentIndexChanged`, skipping the add item, and on activation I restore it with `findText(shown_)`, falling back to 0, before emitting `addGameFolder()` in place of `changed()`. This way `BrowserPane` never sees a drive change for a pseudo-entry.

`showDrive` currently appends an unknown drive at the end. With the add entry present, that would put the drive below it. So a new drive goes just before the last item when that item is the add entry, and at the end otherwise. For the pane to open a game it has just added, I also need `gameWithFolder()`. It walks from `places_` while entries are marked as games and returns the text of the entry whose root data equals the folder. This relies on games forming one contiguous block after the places. The pane passes a cleaned absolute path, which should match how the games store their folders, but that still needs a look.

Tests should pin down:
- games sit directly after the last matching place, or after "/" when no place matches;
- choosing the add entry emits `addGameFolder` and not `changed`, and leaves the previous drive current;
- a drive shown later is inserted before the add entry;
- calling `offerAdding` twice leaves one entry;
- `gameWithFolder` finds a game by its folder and returns empty for an unknown one.